The GRIB1 listing and check commands decide on their own whether a record's data section is in the szip form. They look at the flag bit and the code octet without regard to how long the section actually is. So a flagged section too short to hold the szip layout can still show a compression ratio in the full and BDS listings, or be skipped as already compressed when records are checked for repair. The decoder and the other readers judge such sections differently. These commands should give the same answer as every other reader of the same record.

Right now this file carries its own test for the szip form. `recordRatio` reads octet 4 for `g1::kBdsSzip`, then reads the code octet through `kCodeOctet` and accepts 128 or 130. `szipMarked` does the same but accepts only `g1::kSzipCode`. That result feeds `dataRatio` and `repairCandidate`. Neither one looks at how many octets the data section has. A flagged section of, say, 14 or 17 octets whose octet 14 happens to hold 128 is therefore counted as szip. That gives a ratio in `grib1PrintALL` and `grib1PrintBDS`, and it can drop the record from the `checkRecord` repair list. The decoder's `readBDS` only accepts the form when the length reaches `kSzipHeader`, and other readers had their own cutoffs. So one record can be judged in several ways.

The fix is to make this file ask the same question every other reader asks, through `g1::szipCode` and `g1::szipForm` from szip.h. I could add a length check to `szipMarked` instead, but that would just be one more private copy of the rule, free to drift again. It would also still need its own notion of the reserved code. Using the shared helpers puts the layout length and the code values in one place. The local constant `kCodeOctet` becomes unused and goes away, and `VALMORA_ZIP_SZIP` and `VALMORA_ZIP_RESERVED` name the two codes the record ratio accepts.

The helpers need the section's length, and here the choice matters. The pointer `s.bds` alone doesn't tell me where the section ends. I'll write a small `bdsOctets` helper from the `RecView` and the `Located1`. When the locator succeeded (`status == 0` and a positive `recsize`), the section runs up to the 4-octet end section. In that case the length is `recsize` minus the BDS offset minus 4, but only if that is less than what the buffer actually holds. Otherwise it falls back to the octets held after the BDS start. If the BDS pointer somehow lies past `v.size`, held comes out as 0 rather than wrapping around. The guard `end >= at + 4` keeps the subtraction from going negative when the record length is too small to reach past the BDS start and the end section. Because of this, the three functions now take the `Located1` instead of a bare BDS pointer, and their call sites in `grib1PrintALL`, `grib1PrintBDS` and `checkRecord` change to pass `s`.

The record ratio still accepts both codes of the 23-octet layout, and the data ratio and the repair test still accept only the szip code. The difference now is that a too-short flagged section gives ratio 1.0 for both. `repairCandidate` keeps its rule that a szip mark with equal packed and zipped lengths does not count as compressed. Only the "is it szip" part changes. In the two ratios, the length fields at `kRecordLengthOctet`, `kDataLengthOctet` and `kPackedLengthOctet` are read only after the form is confirmed, while `repairCandidate` reads `kDataLengthOctet` and `kPackedLengthOctet` before its check. That means the ratios read them only from sections long enough to hold them.

Other code also has to move to the shared helpers: the decoder's `readBDS`, `gribGetZip`, and `szipRestoreSection`. They need to agree at every length, and a flagged complex-packed section too short to hold J should probably count as damaged rather than plain. That work sits beside this file. I should check that `szipCode` returns 0 below `kSzipHeader`, since `recordRatio` relies on that to reject short sections.

For tests, the shared `SzipForm` test runs lengths from 12 to 30 octets against codes 128 and 130 across the helpers, `gribGetZip`, restore and decode. For this file I'd also check that a flagged section of fewer than 23 octets gives 1.0 from both ratios in the listings. Such a 24-bit record should still come out as a repair candidate. A full-length szip record should keep its ratios as before. And a record whose buffer holds more than `recsize` should take its length from the end section rather than from the buffer.